When a dialog's texts are fitted to a translation, word-wrapped labels are left at their designed size, so a long translated word or an extra line is cut off. The diagnostics syntax line is one example. It shows whichever block button was chosen last, so it must have room for the longest of those captions, even when those buttons are hidden. Toolbars that show captions also go wrong: their buttons crowd against each other or wrap into a second row. Wrapped labels should grow to fit their text and push down what sits beneath them, but not controls in another column. Captioned toolbars should keep one row.

Today FitContainer widens each placed control by CaptionWidthNeeded, and that covers labels only without word wrap. A word-wrapped label keeps its design-time box. A German word longer than the box gets clipped, and text that needs more lines than the height allows loses its bottom lines. PushDown is the tool I already have for making room beneath a control that grew. It moves every unaligned control whose top is at or below the edge, whatever its horizontal position. So a tall label in the left column would also shove down controls in a separate right-hand column.

For wrapped labels I want the same measurement the label uses to paint itself. I will draw into a one-pixel scratch QImage through a TCanvas with the label's font. DrawTextW with DT_WORDBREAK, DT_EXPANDTABS, DT_NOPREFIX and DT_CALCRECT gives the box. This is a two-pass fit. First I measure at the current width, and take the widest Right, which exceeds the width only when a single word cannot break. Then I measure the heights again at that final width, because widening changes where the lines break. Empty texts are dropped, and I call ReleasePainter before returning. Only visible word-wrapped TCustomLabels qualify. If the label grows taller, I set the height and call PushDown from its old bottom edge, and the container's taller total grows by the same amount.

The syntax label in the diagnostics form is harder, because its caption changes at run time to a block button's caption. Its own design-time text says nothing useful. I will let a label carry a list of source controls as a Qt dynamic property. The fitting code then measures the label's own caption plus each source's Drawn text. A property keeps the layout module free of any knowledge of that form. I will declare a small function in the header that sets the property. The diagnostics form calls it with its twelve BlockButtons in BindMechanicalControls. The sources may be hidden, so I read their captions, not their geometry.

PushDown needs two limits. When the grown control is not aligned, it should move only controls that overlap its horizontal span, so that another column stays put. It should also skip anything that is FollowedControl, which probably already moves along with its leader and would otherwise move twice. I need to check that FollowedControl behaves that way. Aligned growers keep the old full-width behaviour.

Toolbars have two problems. The first is FitToolButtons, which adds ToolButtonPadding to the text width plus the picture. That is too tight, and neighbouring captions run into each other. Measuring the caption with two trailing blanks gives a spacing that scales with the font, roughly a blank on each side. The padding constant then only separates the picture from the caption, and its comment should say so. The second problem is wrapping. A bar with ShowCaptions should not wrap into a second row, so it should report how much wider it must become instead. I add up the widths of its visible controls from the leftmost Left and compare that with Room(bar). I return nothing when captions are off or when some visible button has Wrap set, since then the layout breaks the row on purpose. In that case HoldButtons still decides the growth.

The test should cover these cases. A 60-pixel label containing a very long word ends at least as wide as that word and at least three lines tall. A label beneath it moves below it. A label at x 300 keeps its top. A narrow wrapped label tied to a hidden button with a long syntax caption ends wide enough for the unbreakable part of that caption and at least two lines tall.